The tournament setup window only lets people pick participants from the roster or type in new names. There is no way to seat a computer player. Users want to add computer participants at a chosen strength (Maître, Habile or Débutant) right from the players' tab, so a person can play a tournament against the computer, or watch computers play among themselves.

The names header for the options window declares the object names of every control, and `all()` gathers them. That list is probably what the form model and the widget side use to agree on which controls exist. A new "Ordinateur..." button and a popup menu of three levels have to be addressable by name. The tournament logic sets the button's text, tooltip and enabled state, and tests find the menu entries with `findChild<QAction>`. So I add a `cmdOrdi` constant, a `mnuOrdi` constant for the menu, and an indexed helper, `mnuOrdiLevel(i)`, built with the existing `idx` function in the same way as `cmdPlayer` and `cmdNbre`. The three entries are indices 0 to 2, in the order Master, Skilled, Beginner. I use an indexed helper rather than three separate constants because it matches how the other repeated controls are named, and the widget builder can loop over the levels.

All five names also go into `all()`. If they are missing, any code that walks that list to create or check form entries would probably skip them. That still needs a look, because the menu's actions are not widgets. A test should trigger each `mnuOrdi` action by name and confirm that `cmdOrdi` becomes disabled once every seat is filled.